Every time the window shows the worked-out yards, the game's plays are read again from the game document and their yards derived anew. The overview and the Play-by-Play page each repeat that work on every reload. The plays and their yards should be worked out once per reload and shared by everything that shows them, so that reloads with the Play-by-Play page stay cheap.

Today each caller calls ReadGamePlays on the game document and then DerivePlayYards itself. The Play-by-Play table does this inside Build, and the reload benchmark does it for the yards step. So one reload pays for the same parse more than once. Both results depend only on game_, so GameSession is the natural owner. I give it mutable optional caches with const accessors, plays() and playYards(). They fill on first use, so a window that never asks pays nothing. Reload empties both before opening the file, which means even a failed open drops stale plays. I prefer this to computing eagerly in Reload, which would make the overview-only path pay for yards it may not need.

The table's Build overload that takes a document and teams has no session, so it still needs its own local derivation. I expect to pass the yards in as a callback from both overloads. A test should check that plays() and playYards() reflect the new file after a second Reload, and that the vectors line up in order. A Play-by-Play benchmark next to the existing reload would show the gain.